The weather dialog and the climate dialog each carry their own copy of the location-selection behaviour. That copy covers the country, postcode and place boxes, the "new place" button, help, cancel and key handling, and refusing a selection change while an edited value is invalid. The two copies are nearly identical and will drift apart as they are maintained. The weather dialog should share this behaviour with the climate dialog, with nothing changing for the user.

Today CWetterDlg derives straight from ui::Dialog. It keeps its own Box lookup and its own LandGewaehlt, PlzGewaehlt and OrtGewaehlt handlers. Each handler first checks IstGeaendert and LeseTage, and on failure restores the boxes through ortsboxen::ZeigeAuswahl or WaehleText. The dialog also has its own NeuerOrt and ZeigeHilfe, and overrides onCancel, onCommand and onKeyDown. CKlimaDlg holds an almost word-for-word copy of all this. The differences are that it calls LeseWerte instead of LeseTage and picks its help topic by mode. Both are moving onto a common COrtsDlg base. The base takes the dialog id, the help topic (u"dlgwetter" here), the new-place button id and the parent. It reaches the shared location logic through an OrtsLogik() override. It calls back into the virtual ZeigeListen, ZeigeWerte, LeseWerte and Freigeben.

So I make those four protected overrides and rename LeseTage to LeseWerte so it fits the shared hook. I drop the land, postcode, place and help ids from the class, since the base probably defines them. onInitDialog calls ZeigeAnfang in place of the inline fill, Init and show sequence. Verbinde calls VerbindeOrtsboxen and connects the class box and the days field itself. I choose a base class over a free helper because the handlers need to reach the dialog's own boxes, read its fields and close it. A test should pin three things: choosing a country, postcode or place while the days field holds an invalid value must still be refused and the previous choice restored, the new-place button must still work, and the help topic must stay the same.